The product editor test expects only 13 image sets to load through their objects. The product now ships more sets: 24 in total. The test should expect the full list, in the product's order, so that a set missing from the product fails the test.

Today the ProductEditor test ImageSetsLoadThroughTheirObjects collects the names of the image set objects it finds. For each one it checks that the set loaded and has bright layers, then compares the names with a fixed list of 13, from "button" to "shadowknob". The product's resource table now lists 24 sets, and the new module test expects them in a fixed order. So the editor's list goes stale: it would fail, or would hide a dropped set if loosened. I keep the exact-equality check rather than a subset or count check, because the order and completeness are what matter.

The expected vector becomes the same 24 names in the same order as the module test. That order has "popup2" before "popup", so it is the product's order, not plain alphabetical. The per-set shade checks probably still hold for the new sets, but that needs a look. If any new set, such as "texture", has no image 5, the loop would trip on it.